Function definitions in this URL-parsing file put the opening brace on the same line as the signature. Other sources are moving to a single house style with the brace on its own line. Bring this file into line so the codebase reads consistently and formatting-only noise drops out of future reviews.

In this file, nthIndexOf, parsePort and HttpUrl::parse each open their body on the signature line. The same pass over other sources moves function-definition braces onto their own line. It also expands one-line bodies, such as isBlankOrControl and digest, into full blocks, and attaches & to the type. Here the references already read const QString&, so only the brace placement differs. The fix is purely cosmetic. I move each opening brace to the line after its signature. I touch no logic: the loop in nthIndexOf, the range check in parsePort and the empty-URL throw in HttpUrl::parse stay exactly as they are.

I could run a formatter over the whole file, but a hand edit keeps the change confined to these three definitions. The control-flow braces inside the bodies keep their same-line style, matching the other files. There is no behaviour to test. The existing tests for HttpUrl::parse should simply still pass, and a build confirms nothing broke.